When the main window is made taller than its minimum, the home page's start button stays pinned near the top while the grid of feature buttons moves with the bottom edge, leaving an awkward gap between them. On a taller page they should stay together as one block, centred vertically, like the other pages.

Today `CHomePage::LayoutButtons` takes `W` and `H` straight from the widget. It puts `start_` at a fixed y of 10 and probably places the feature buttons from `H`. A taller page therefore pushes only the features down. The manage, settings, optimize and disk pages, and the about and general settings dialogs, are getting the same treatment. They shift their layout by `ui::GainedRoomOffset(height(), ui::kDefaultPageHeight)`. I want the home page to use the same helper so every page behaves alike, instead of inventing something of its own, such as anchoring the start button to the grid.

The start button gets `top + 10`. I also clamp the height used for the features: `H` becomes `std::min(height(), ui::kDefaultPageHeight) + top`. That way the features land exactly as they would on a default-height page, moved down by the same `top`. This needs `<algorithm>` for `std::min`. A page shorter than the default probably gets an offset of zero, and then `H` is just `height()`, so it behaves as before. Width is left alone because the layout already centres on `W / 2`. A test should check three cases. At the default height, every geometry matches the old one. At a taller height, the start button and each feature move by the same amount. At a shorter height, nothing changes.